Several GUI and data tests each hand-roll the same try/catch block to capture an error's message. The data tests keep a private helper for it in an anonymous namespace. The tests also include headers by bare name, which hides which module each header comes from. The wanted outcome is one shared way to assert on thrown errors across the test suites, and includes that name each header's module, so the tests are shorter and easier to keep consistent.

In the exceptions test, refusedStatementKeepsTexts reissues the CREATE EXCEPTION statement through ExecuteStatement and catches DatabaseError by hand to copy its message into serverText. Other tests repeat the same pattern. The data tests already have a small template that returns the caught error's message, or "<no error>" if nothing is thrown, but it sits in an anonymous namespace, so no other file can use it. I'll move it into a shared support header and call it from here. That lets serverText become a const initialised from one expression. One edge case matters. If nothing throws, the result is now "<no error>" rather than an empty string. QVERIFY(!serverText.isEmpty()) would then pass where it used to fail, but the next QCOMPARE against the prompted errors would still fail, so a missing refusal still shows up.

I prefer the shared helper over QVERIFY_THROWS_EXCEPTION because we need the message text as well as the throw. The header moves also require every include to gain its directory prefix: catalog, controls, core, ibdb, support and uikit. I'll sort the includes alphabetically. The build's include paths probably need a look so these prefixed names resolve.